When the interface language is settled, only the catalogue in the language's own folder (for example zh_CN) is checked before the language is handed to gettext. gettext also looks up any text that catalogue lacks in the more general folders, such as zh for zh_CN. A damaged catalogue in one of those folders is therefore still read, even though the program already refuses a damaged catalogue in the exact folder. A damaged fallback catalogue should be logged and should cause the language to be passed over, exactly like a damaged catalogue of its own. A missing fallback should do no harm.

Today `hasSoundCatalogue` builds a single path, folder/language/LC_MESSAGES/quillbern.mo, and runs `checkCatalogueFile` on it. If the file is damaged it logs "is not used" and returns false. If the file is missing (ENOENT) it returns false without logging. Nothing checks the other folders gettext searches. With LANGUAGE=zh_CN, a sound zh_CN catalogue therefore passes even when zh's catalogue is broken, and gettext would still read zh's for any text missing from zh_CN.

I want a helper beside `checkCatalogueFile`, called `catalogueFoldersOf`, that lists the folder names in the order glibc tries them, most specific first. glibc splits the name into language, territory, codeset and modifier. It tries the name with and without each part, and it tries the codeset both as written and normalised: alphanumerics only, lower-cased, and given an "iso" prefix when only digits remain. Then `hasSoundCatalogues` walks that list. A damaged file anywhere logs once and makes the function return false straight away. A missing file is skipped. The language counts only if its own folder holds a sound catalogue. Keeping the folder list in its own function means it can be tested directly against the glibc order, rather than only through the settle step. The header comment on `settleInterfaceLanguage` has to mention the fallback folders too.

A test should pin the expansion on three cases. "zh_CN" gives zh_CN, zh. "de_AT.UTF-8@euro" gives all twelve names in order, including the utf8 spellings. "ja.88591" gives ja.88591, ja.iso88591, ja. It should then install a good zh_CN catalogue and a zh catalogue cut to 100 bytes. The test expects no language to be settled, `tr("Open")` to stay "Open", and exactly one log line naming /zh/LC_MESSAGES/quillbern.mo. Once the zh file is removed, zh_CN should settle, because a missing fallback does no harm.